The Morris screening chart's axis tick labels get clipped or crowded. The space reserved for the left tick labels is sized from a single sample value rather than the widest label actually drawn, so a wider label can be cut off. The top tick label sticks out above the plot into the title row. The rightmost bottom label can run past the edge of the image. The labels also sit too tightly against the ticks and the rotated axis title. I want every tick label and both axis titles fully visible and evenly spaced at any chart size.

Right now PaintMorrisChart sizes tickWidth from the width of Number(most * 0.75) plus a margin. That is a guess, not the widest label. The labels actually drawn are Number(most * t / kTicks) for t from 0 to kTicks, and depending on rounding and digit count one of them can be wider than the 0.75 sample. When that happens the right-aligned left labels, drawn in a box tickWidth - margin / 2 wide, get clipped. The centered bottom labels are drawn in a box exactly tickWidth wide, so text a pixel wider than expected is clipped there as well. The plot rectangle also starts right under the title row. The top tick label is vertically centered on the plot's top edge, so half of it pokes into the title band. On the right, the plot reaches size.width() - margin, so half of the last bottom label falls outside the image.

My fix is to measure every tick label and keep the largest advance as tickWidth, dropping the added margin. I then lay out the plot from explicit pieces. From the left come the margin, the rotated axis title's row height, a half-margin gap, tickWidth, and a named tickLength, which is height / 4. That value is already used inline in several places, so naming it keeps the ticks and the layout in step. From the top come the margin, the title row, and half a row of headroom for the top label. The right edge gives up tickWidth / 2 so the centered last label fits. At the bottom I subtract tickLength, kAxisRows rows of height, and the margin. I considered only widening the boxes, but the offsets would then still be hard-coded and out of sync with the layout.

With the new tickWidth, the left label box becomes exactly tickWidth wide and ends at plot.left() - tickLength. The bottom label box gets one pixel of slack on each side so antialiased text doesn't lose an edge. The μ* axis title moves to plot.bottom() + tickLength + height so it sits directly under the tick labels. The rotated σ title still translates to margin, which now lines up with the reserved leading column. If most is not positive it is set to 1.0, so every label is at least "0" and tickWidth can't be zero for any font with visible glyphs.

A test should render the chart at a small size, and also with data whose largest label isn't the 0.75 one. It should check that each label's bounding rectangle lies inside the image, doesn't overlap the title row, and doesn't overlap the plot or the axis titles.